The tray button ("最小化到托盘") and the window's minimise glyph both send the installer into the notification area. The tests check this only for the tray button, and only when a notification area exists. When there is no tray, for example because no shell is running or the taskbar has not started yet, hiding the window leaves the user with nothing to bring it back. The wanted behaviour is that both controls hide the window only when the tray icon can be shown, and otherwise leave the window visible with no icon.

Today the shell test TheTrayButtonHidesTheWindow shows the window and presses and releases inside the tray button at 495, 330. It then expects the window hidden, one of our tray icons present, and the button back on its Normal frame. It never tries the minimise glyph, which sits at 512, 20, 24 × 28. It never tries a session without a notification area. So nothing pins down that the window stays visible when no icon can be added, and that gap is exactly what strands a user with an invisible installer. The action behind both controls probably has to check whether adding the icon succeeded before it hides the window, and I need to look at that code.

I want one test covering both controls, because they go through the same path, rather than two near-copies. It loops over the tray button and the glyph, and for each one over tray available and tray unavailable, with a SCOPED_TRACE naming the combination. Before each click it calls win32_testing::SetTrayAvailable, pumps messages so the shell state settles, and shows the window normally. The press and release run under a lockstep::Deadline, so a click whose action never runs fails with a clear message instead of hanging. The test then expects the window visible exactly when there is no tray, one icon with a tray and none without, and the element back on Normal either way.

There are edge cases. The first tray run leaves an icon behind, and the next run with the tray removed has to end with none, so the icon count depends on the tray going away properly. At the end I restore the tray and assert that our icon is back. That confirms the icon returns when the notification area reappears, and it leaves the fixture in a normal state for later tests.